When the picture is redrawn, the measurement list shows the row numbers from before the redraw rather than those just assigned. The list should show the freshly posted numbers so users see the same labels in the list as in the picture.

RedrawPicture currently opens m_qryMeasure with Sql::MeasureList right after building the order map, before the block that opens m_qryX with Sql::MeasureDraw and calls drawStoredRows to give every label anew. So the list is read from data that the relabelling is about to change, and it holds the old numbering. Afterwards m_workOrderQuery.btQryOperNoClick() runs, and the cursor is put back on the row via m_qryMeasure.locate on RecID and OBJIndex when onRow is set and the query is open.

I drop the early openWith on m_qryMeasure and leave the list to the btQryOperNoClick call after the renumbering. I expect that call to reload the list, but I still need to check that. If it does, the list is read once, after the renumbering, instead of twice, and I add a comment saying so. The isOpen guard still protects locate if that reload fails. A test should redraw and check that the list numbers match the drawn labels and that the selected row stays on the same key.